When a section names its elements and a shared combinations or forces file is judged against it, element rows belonging to other elements are silently dropped. If none of the file's element rows match, the section gets judged on its design point alone, which looks like a verdict on the file. The GUI refuses this case but batch `policz` does not. Both front ends should pick rows the same way and refuse such a file.

Today `policz` filters the common combinations inline, keeping a row if it names no element, if the section has no `elementy`, or if `obejmuje` matches. The GUI's `wczytaj_kombinacje` runs its own `erase_if` and throws `BladDwujezyczny` when nothing is left. So the two front ends drift apart, and the batch path never objects to a file whose element rows all miss. I'll put one shared helper, `wiersze_przekroju`, next to `obejmuje`. It takes the element list, the rows and the file name. With an empty list it returns the rows untouched. Otherwise it records whether any row names an element, erases the rows naming other elements, and throws `blad_pliku` with a bilingual message only if element rows existed and nothing survived.

Keying on "had element rows" matters for a pure element-less file that happens to be empty. That case isn't an error here. The GUI's old check threw whenever `k` ended up empty, so an empty file without element rows no longer fails there, which probably needs a look. `policz` now needs the common file's name, so its callers must pass it. Tests should pin down a few cases. Mismatched element rows throw. Rows without an element are kept alongside the matching ones. An empty element list keeps everything.